The line decoder asks for the clock's absolute tick count when a trace file is opened, even though every access already carries only the ticks since the previous one and the file's time starts at zero anyway. Opening should need only the path and the clock frequency. Times written to the file must stay exactly as they are today, with the decoder no longer depending on where the clock stood when tracing began.

Today `Open` stores `startTicks` in `startTicks_` and seeds `ticks_` with it. `Decode` then adds each access's step to `ticks_`, and `TimeOf` subtracts `startTicks_` again before scaling. So the absolute clock reading goes in only to be taken straight back out, and that subtraction sits in `TimeOf`, which is force-inlined so the decoder's state can stay in registers across accesses. Since the accesses are already deltas, the decoder can count from zero and lose both the extra member and the per-access subtraction. The alternative of keeping `startTicks` and moving the subtraction elsewhere keeps a parameter nobody really needs.

So `Open` drops the `startTicks` parameter and no longer touches `startTicks_` or `ticks_`. `ticks_` then relies on its default of 0 and means ticks since the file's start. `TimeOf` scales its argument directly. `TraceBackend::Open` still records `lastTicks_` from the clock for computing steps, but stops passing it down. Any other callers of `Open` need a look. If a decoder can be opened twice, `ticks_` would probably need resetting, so that needs checking. A test should open with the clock far from zero and confirm the first access lands at its own step. It should also confirm times match across a whole-units frequency, a fractional one and frequency 0.